Copying many small files to the handset is slow. Each file is opened, written, closed, dated, checked and renamed on its own, so every file costs several round trips over the connection. Small files should instead be written in groups, sharing those round trips, while keeping today's behaviour: write under a temporary name, never overwrite something already at the final name, and clean up whatever was not put in place.

Today ParallelCopies takes up to kBatch tasks and opens their readers together through OpenReadMany. It then copies them one at a time in CopyOne, and each write goes through CreateTemporary, Write and Commit on its own, so only the reading side is batched. I plan to have the copier read a batch's files whole and hand them to the destination side in one call. That call has to be a virtual on ITransferSide, because the copier only holds the interface. It gets a default so that sides which cannot batch keep working unchanged. The default loops over the files: CreateTemporary in the file's folder, Write unless the bytes are empty, then Commit to finalPath with the modified time and false, which presumably means "do not replace". A missing writer or a failed write gives Failed with LastError() as the reason. A refused or failed Commit gives NotPlaced. An uncommitted temporary is probably discarded when its writer is destroyed, and I need to check that. AfcSide then overrides WriteMany to post the opens, the writes with closes, dates and final-name lookups, and the renames, each step for all files together.

Tests for the default should pin down three things: an empty file is still placed, an occupied final path gives NotPlaced and no overwrite, and a failed temporary gives Failed with the side's last error.